The default memory map for a probe model with no entry in the hardware table is built by a small helper that has only one caller. Fold that default into the lookup itself, so that the fallback reads where it is chosen and the behaviour stays the same.

Today `hardwareOf` walks `kHardware` and returns the entry whose `productId` matches the model. If no entry matches, it calls the constexpr `plainHardware`, which returns the model's `productId` and `imageAddress`, a region of 0x100000 bytes, and then 1 and 0, which the comment calls loader 1.0. The helper adds a name and an indirection but holds no logic of its own. The comment above it already explains the plain map, so once I inline the brace initialiser into the return after the loop, that comment sits directly above `hardwareOf` and describes its fallback. I keep the values exactly as they are so behaviour does not change.

Before I remove `plainHardware`, I have to grep for other callers, including any constexpr or static_assert use elsewhere. I think there are none, but that needs checking. A test should pin two cases. A model whose product id is in `kHardware` gets its table entry back. An unlisted model gets its own `productId` and `imageAddress`, a size of 0x100000, and loader version 1.0.